Today a large shapefile is taken in whole, either read into memory or mapped, before any of its records are walked. With little memory left, a big shapefile gets refused even though the records are only ever visited once, front to back. Touching fresh pages for every record of a huge mapped file can also cost more than just reading it. Shapefiles should be read piece by piece, so that a large one needs no more memory than a small one. The map it produces must stay byte-for-byte the same as a plain read. A file that shrinks while it is being read must still end the walk cleanly with the usual read message.

Right now walkShapeRecords works on a pointer to the whole file. That pointer is the `data` of an InputFile, which is either a read buffer or a mapping. For each record it calls touchInput on the 8-byte header and then on the whole record. When a mapping has lost its tail, touchInput catches the failed read, mappedInputLost is set, and the walk stops before the lost record. The record content handed to the callback points straight into that buffer. So the whole file has to be resident or mapped, and for a multi-gigabyte shapefile in a tight address space that is the whole problem.

Records are consumed strictly in order, so the shapefile never has to be held whole. I want a stream read through one reused window. When `contents` is null, ShpFile carries a FILE*, and shpBytes either touches the held bytes or asks the window for [offset, offset+count). That keeps the walk's shape and its 64-bit bounds check against `length` unchanged. There is a cost: a record's content is valid only until the next record. That has to be stated on ShapeRecord, and the handlers probably need a look to confirm none of them keeps a pointer past its callback. Mapping a larger region would not help, because the limit is address space itself. Tables stay mapped. The dbf is still loaded whole, and the failure test now exercises that path by making the dbf the sparse gigabyte file.

This only fits regular files. A pipe or device has no length to check records against, so opening returns -1 and the caller falls back to reading the file whole. The header check needs only the first 100 bytes, so those go into a small head array and checkShpHeader reads from there. The stream is unbuffered so that the window is the only copy of the data.

The edge cases are about truncation and oversize records. If the file shrinks under a stream, fread comes up short. The window must then print "blad odczytu pliku" plus the path and return null, the same message the mapping path prints. In that case mappedInputLost must stay false, since nothing was mapped. A single record larger than the window needs its own allocation, and if that allocation fails it ends the walk with the same message.

For the tests, the equivalence test writes layers through both paths and compares the maps. A polyline whose 20000 vertices take it past the 256 KiB window should go through it, so I make the middle record of the line layer that large. That checks that a record spanning more than one window comes out intact. The truncation test then runs twice, mapped and streamed. Each run rewrites the file, opens it one way, and truncates it to two pages. It expects exactly 289 point records, since 100 + 289 × 28 bytes fill those two pages, and each record must start with shape type 1 rather than zeros. Stderr must show the single read message, and mappedInputLost must be true only in the mapped run and false again afterwards.

The file's header comment needs new wording. The test also gets renamed, because a streamed file is read, not mapped, when it gets truncated.